Saving a plot PNG and saving an image each use their own ad-hoc write-then-replace logic. A short write, for example on a full disk, should never damage or replace a PNG or image that is already there. Both paths should share one atomic write with the same failure behaviour, so this guarantee holds everywhere.

Right now save_png opens a QSaveFile on the target and streams the PNG into it. It cancels writing if the encode fails and otherwise returns commit(). The image writer does something else: it writes a ".part" sibling by hand, removes the existing file, then renames. These are two separate notions of "atomic", and that second one has a moment where the old file is already gone. I want a single writer in files/atomic_file.h that both call. Its write_atomically takes a path and a byte view and returns an empty string on success.

That means save_png has to encode the whole PNG up front. I'll do that into a QByteArray through a QBuffer, and fail early if the buffer won't open or QImage::save fails, so nothing touches the disk until the encoding succeeds. The image writer already encodes into a buffer with cv::imencode before it writes anything, so only its write step changes.

The tests should pin these down:
- a write cut short by RLIMIT_FSIZE in a forked child reports failure and leaves the old bytes intact
- encoder failures leave the old file alone, and so does a folder sitting at the target path
- a missing directory fails
- no temporary is left behind afterwards